What each job number does is scattered. The start-up code special-cases jobs 0 and 5 by number, and everything else depends on how the listing reader and the other phases interpret the job code they are handed. Nobody can see in one place which inputs a job reads and which files it writes. Adding a job or an output means reading several modules. I want each job's behaviour written down in one place, with the run's visible output unchanged.

Today `run_job` lives in the program entry file. It prints the 16-line banner and "Please waiting ... ", then flushes. It treats jobs 0 and 5 as "listing optional", so it calls `read_listing` unless one of those jobs runs without an `n3dhsp` file present. It then calls `generate_model` for job 0 and `read_input_deck(job_code)` for job 5. The deck reader also writes the model views itself, keyed by the job code. So the job number is threaded down into phases that each decide on their own what to do. That is the real problem: the meaning of a job is implicit in `if` tests spread across modules.

I'll move `run_job` and the banner into a separate jobs module under the driver. There, one row per job states whether the listing is required, whether the scale is asked, which views and step extracts are written, and whether the deck is rewritten, the generator runs or the deck is viewed. This file then only parses the command line and maps failures to exit status. Its includes shrink to that module plus the records headers, and the `run_job` declaration leaves its header.

The deck reader becomes a pure reader that returns the deck, and the caller writes the views. Numbers outside 0 to 6 need a default row. I think that is the job 2 listing outputs without extracts, but I must check what `read_listing` did for such codes, because I don't want to change it silently.

Tests should pin down:
- the banner and waiting line;
- jobs 0 and 5 running with no `n3dhsp`;
- the scale question appearing only for the job that asks it;
- the set of files each job and an unknown code produce.